Every benchmark program repeats the same start-up lines before it does any work. Each one creates the QApplication, sets the numeric locale to "C", line-buffers stdout, and parses its options. The "players half a second apart" setup is also copied into more than one bench class, once as runApart in the sync bench and once in the frames bench. When one copy changes, the others drift from it. I want the start-up written once and the apart setup shared, so every bench starts the same way and sets the players apart the same way.

Today this bench's main builds a QApplication, calls std::setlocale(LC_NUMERIC, "C"), sets stdout to line-buffered with setvbuf, and builds BenchOptions from argc and argv. It then reads --runs (default 20, minimum 1) and --uncoordinated. Bench has a runApart(at) method that does several steps in order. It pauses both players, sets player 1 to at and player 2 to at + 0.5, and runs events for 200 ms. It then plays player 1, runs events for 100 ms, plays player 2, and runs events for 400 ms. The frames bench carries a copy of this method that is identical except that it calls w.player() where this one uses p(). The other benches repeat the same four start-up lines.

My plan is to give the common start-up one home and have each bench supply runBench(BenchProcess&) in place of main. Here that means calling process.widgets(), which probably builds the QApplication, and taking process.options() by const reference. The QApplication and clocale includes then go, and the bench includes BenchMain.h instead of BenchOptions.h. The apart setup becomes a free function, runPlayersApart(RealWindow&, double), in a shared header. It takes the window directly, so I call it with b.w, not as a member of Bench. I prefer a free function over a shared base class because the benches' Bench classes have little else in common. The frames bench also moves its private SoundServer out to the shared header that the sound-sync bench already includes.

I still need to check that BenchProcess sets the locale and stdout buffering as the old lines did. If it does not, printed numbers could change format and output could be buffered differently. The shared runPlayersApart must keep the same order of steps and the same timings, 200, 100 and 400 ms, or the back_both and go-to gaps will shift. A useful check is to run this bench with and without --uncoordinated before and after the change, and confirm the reported gap ranges stay comparable.